The operator permission window hides the 报表打印 (barcode label printing) right. An administrator has no way to grant or revoke it from the window. It should appear alongside the other rights. Only 财务统计 should remain hidden.

The list returned by permissionBoxes() holds each right in window order, and its `shown` flag decides whether the window displays the box. Today 报表打印 (CekPrint, captioned 条码标签打印) and 财务统计 both carry false. An operator's printing right therefore can only be changed outside the window. Simply setting that flag to true is enough, because visibility is already driven by the table. The entry's name, object name and caption stay as they are.

Two other places have to change with it. The header comment should name only 财务统计 as hidden. The tests must stop using 报表打印 as their example of a hidden right. The saveRights test should now use 财务统计 to show that a hidden box does not take the incoming value. Setting it to true in the passed rights must leave the row's 财务统计 false. The window test should check that 报表打印's box is visible and 财务统计's is not.